In series mode, each picture's redraw command (its --data or --seed) is only printed to the console, so it is lost once the run ends. Each saved picture should also be recorded in a table file inside the series directory, with every option that draws it again, so pictures can be reproduced later.

The help text for the "series" entry in Definitions says that pictures 1 to 10 are saved into DIR as Tessaro<hhnnss>.BMP, that the 11th goes to --out, and that each file is printed with the --data or --seed that draws it again. Console output is gone once the session ends. Even the printed value alone is probably not enough to redraw the picture, because other options such as size or quality also shape the result. I want a persistent record in DIR/series.tsv that lists each file with every option it needs, not only the data or seed.

The help text is the user-facing contract, so I am updating it here to name DIR/series.tsv. The writing itself belongs in the series code, which I still need to look at. That code should append rows rather than overwrite, so repeated runs into the same DIR keep their history. It should write a header only when the file is new. It should also work out whether the 11th picture, which goes to --out and not into DIR, gets a row. A test should run a series and check that each row's options redraw the same picture.